Two places read a file from disk with identical code: one bounds a CSV or word-list file's size, the other checks a list's lines as bytes arrive. Each opens the file, refuses folders, retries interrupted reads and words the French error on its own. Those copies can drift apart. Both readers should share one way of reading, so every file error reads the same.

Today readBounded and ReadListFileAt each open the path with O_RDONLY | O_CLOEXEC, call fstat, and refuse a folder with EISDIR. Each loops read() over a 65536-byte buffer, retrying on EINTR, and builds the same "impossible de lire « path » : reason" error. They differ only in what they do with each chunk: one checks a byte limit and appends, the other scans for NUL bytes and line lengths. I want to factor out the reading and let each caller supply the chunk handler. The handler needs the same refusal maker so its own errors, such as "fichier trop gros" or "fichier binaire", still name the file in the same form. I will declare a FileRefusal std::function type in the header, which needs <functional> and <stdexcept>.

A callback fits better than returning the whole file as one string. ReadListFileAt stops at the first bad byte or overlong line, and readBounded stops past its limit, so neither should read past the point where it fails. A test should pin down that a folder, a missing file, an oversize file and a binary file all still give the same French messages as before.